The checker reports pictures, data files and patting files that lead out of the character's folder, but it does not do this for pictures and sounds named by output commands inside data files. Instead it builds those paths and probes them on disk. Those names should be reported the same way, as errors at the place they are written.

Today CheckCommandFile joins context.DataFolder() to the converted command text and passes the result straight to CheckPicture or CheckFileExists. Nothing checks that the name stays inside the folder, so "{PIC:/etc/face.bmp}" or "{SOUNDS:../gone.wav}" gets probed outside the character. The guard already exists as NamedPath, but it is a free function in the package-checking file, taking TCheckContext as its first argument, so the command-file code can't reach it. I'll move it onto TCheckContext as a member that reports through report_. Copying it into the command checker instead would risk the two drifting apart. The existing callers switch to context.NamedPath. The header needs <optional>, and the implementation file includes CharacterFile.h, probably for PathInside and OutsideFolderMessage.

In CheckCommandFile a small lambda takes the "picture" or "sound" label, so the error names the right kind. An empty or missing folder still yields nothing and no report. A test should give one case with an absolute path, relative escapes in both slash styles, and a data file name that climbs out. It should expect exactly one error line for each, at its file and line.